When the unsaved-history file holds a line far longer than any real record, such as tens of megabytes of garbage, moving the waiting records in should still work without pulling that whole line into memory at once. The good records on either side of it must be saved, and the overlong line must be set aside intact in the rejected file, counted once, with no leftover part file.

Today LineReader grows m_buffer until it finds a '\n', and it searches again from m_pos after every 64 KiB chunk. So one huge line is held whole in memory, and the same bytes are scanned over and over. I plan to cap what it hands out at MaxLine, 16 MiB. A longer line comes out in MaxLine pieces with cut() set, and the part after the last cut comes out as an ordinary line. I also want m_scan to remember how far the buffer has been searched, so each byte is scanned once. I keep the data instead of skipping the line, because a set-aside line should reach the rejected file unchanged.

moveInFile then has to write the pieces with end=false so no '\n' goes between them. It must also count the whole line as one rejection. That is why opening the part file now depends on partOpened rather than on the rejected count, and dropPart checks the same flag. The caller's loop still needs to tie a cut piece to the pieces that follow. The test uses a line of 40 MiB plus 3 bytes, which makes two full pieces and a tail. It pins down that A1 and A2 go in, setAside is 1, the rejected file holds the exact line, and the only file left in the state directory is the rejected file.